When a run starts, the interaction switches file in the work folder is written by following whatever stands at its name. If a symbolic link has been planted there, the write goes through the link and overwrites a file outside the folder, such as a user's notes. Starting a run should replace whatever stands at that name with a regular file of the folder and leave every file outside it untouched.

Starting a timed 2D run through `StartTimed2D` writes the interaction switches file into the work folder. Today that write probably behaves like a user's save, which follows a link to the file it names. That is correct when a user saves through their own link to a system file. It is wrong for a work file, which should exist only at its own name in the folder. So the switches write has to go through the work-file writer, which replaces a link, FIFO or dangling link at the name rather than writing through it. Other writers of work files, such as the write-back of lost files, need the same treatment. They get their own tests with a file outside the folder that must keep what it holds.

The driver test creates a symlink at the switches name pointing to notes in a scratch folder outside the work folder, then starts a run. It asserts that the run starts, that the notes still read "mis notas\n", that `symlink_status` at the switches name now reports a regular file, and that reading it as a work file gives "\"0\"\r\n".